Reading a .psf score file that is shorter than its parameter block currently counts as a successful read: the available bytes are copied over the start of the parameters and the rest is left at its old values. A truncated file should instead be refused outright and leave both the parameters and the epoch states unchanged. That way callers never act on a half-filled parameter block. The fuzz harness should require exactly this behaviour.

At present the fuzzer expects ReadScoreFile to succeed on any input. It takes paramBytes as the smaller of size and kScoreParamsSize and checks that params.Bytes begins with those bytes of data. It also checks that the remainder still equals the untouched copy in fresh. So a file too short to hold the parameter block is treated as valid and partly applied. That mixes file contents with defaults, and a caller cannot tell the block is incomplete. I want the reader to reject such a file. The reader change is elsewhere and still needs a look. This harness has to state the new contract so the fuzzer enforces it.

I now capture the return value before branching. When size is below kScoreParamsSize, the read must return false, params.Bytes must equal fresh.Bytes, and every state must still be the sentinel 9. Then the harness returns early. Otherwise the read must succeed and the full kScoreParamsSize bytes must match the start of data. With that, the partial-tail comparison is gone. The state count becomes size minus kScoreParamsSize, capped at stateCount, and that subtraction is only reached when size is at least the block size. A file of exactly the block size is accepted and leaves all states at 9. The header comment changes to describe the refusal.